When a project variable's value contains control characters such as escape sequences, bells or newlines, the rebrand command's listing prints them raw to the terminal. That can clear the screen or break the one-line-per-variable layout. The listing should show those characters visibly instead, and the stored value should stay exactly as given.

Today --list on the rebrand command probably writes each variable as Name=value straight to the output stream. A value set with --set can hold any bytes, including ESC, BEL and newline. Raw, an escape sequence like ESC[2J is carried out by the terminal, and an embedded newline splits one entry across lines, so anything reading the list line by line gets it wrong. The fix belongs where the listing prints values, not in --set. Cleaning the input would change what the book stores, and the value must be kept byte for byte.

I plan to render control characters as escapes. Newline becomes \n, and other control bytes become \x followed by two lowercase hex digits, so ESC shows as \x1b and BEL as \x07. Printable text, including the "[2J" that follows ESC, passes through unchanged. I still need to decide how to treat a literal backslash and bytes above 0x7F. I probably keep the high bytes so UTF-8 text still shows as written.

The test sets Note to a value with ESC, newline and BEL, then checks four things. The list holds the line Note=a\x1b[2Jb\nc\x07 bounded by newlines. No ESC byte reaches stdout. The exit code is 0. ValueOf still returns the original value.